If a FIFO sits where the SerialComm.txt extra-ports file is expected, building the COM port list blocks forever on the open. The listing should finish instead, treat the FIFO as adding no ports, and still return all the system devices.

Today the port list reads SerialComm.txt line by line through ReadLines, which opens the path with a plain std::ifstream. On a FIFO that open waits for a writer, so anything that asks for the port names hangs. Other readers of externally named files have the same weakness, among them the ini file, the bitmap loader and the read-error probe. I am fixing them together so that none of them waits on a FIFO.

For the port file I want the text to come only from a regular file. I will open it with O_NONBLOCK, check it with fstat and S_ISREG, read it in a loop that retries on EINTR, and feed the result to the same line parser. A missing file, a FIFO or any other non-regular entry then yields empty text, which means no extra ports. It is not an error, because this file is optional.

The test puts a FIFO at Sources.SerialCommPath and calls Names() through the fifo helper so that a hang cannot stall the suite. It expects exactly the five system ports, COM1=ttyS0 through COM5=ttyACM0.